Log messages from the search, findings, log view and stream code are written through direct logger method calls. Because of this, log output records no source file, line or function. That makes it harder to trace warnings and errors, such as failed search removals or invalid regexes, back to the code that emitted them. Every log call should carry its call-site location.

In this file, the anonymous-namespace remove_search helper logs a warning with logger()->warn when SearchSvc::remove_search fails. FindingsView::apply logs errors with logger()->error when Regex::compile rejects the query text or when SearchSvc::search fails to send. Calling the logger's methods directly passes no source location to spdlog. So even a pattern that asks for file and line has nothing to print. The SPDLOG_LOGGER_* macros capture __FILE__, __LINE__ and the function name at the call site, which is why I'm switching to them. I'm not wrapping logger() in my own helper, because the macros already exist and are the standard route.

The macros also compile out below SPDLOG_ACTIVE_LEVEL. The build's active level probably still needs a check so that these warn and error calls keep producing output. The message text and arguments stay exactly as they are. The same swap should be made in the other files that log this way, so that location capture is uniform across the project. There is no behavior to unit-test beyond confirming the formatted messages are unchanged.